Building the lexicon re-decides for every use of a compound which of its parts its meaning keeps. For a compound used many times, the same English-gloss comparison runs again and again. The work should happen once per key, and the counts and compound documents should come out the same as today.

Right now meantParts(key) starts from m_parts[key]. It drops the first part or the head when refutedByGlosses(key, part, true) says that part's English words do not stand in the whole's. It is called from countCommonness once for every token of every document, and again from addCompoundDocuments for each listed word. The answer depends only on the key, so every repeat use of a key repeats the same gloss check. That repetition is the cost to remove. I'll compute the answer once in a findMeantParts pass that copies m_parts into a new member, m_meantParts, and refutes parts in place. The two callers then just index that vector. Memoising lazily inside a const function would need mutable state, and a full up-front pass is simpler.

The pass has to run after splitCompounds fills m_parts and before listedBaseWords, addCompoundDocuments and countCommonness. In finish() it goes right after splitCompounds. npos parts stay npos, and keys with no parts keep both fields npos. I should check that refutedByGlosses only needs m_glosses and m_englishText, which are already filled by then. A test should pin down that the "Sommersprosse" and "Hochzeit" cases still lose their parts, and that the commonness counts are unchanged.